When the simulator serves a sensor on a pseudo-terminal, a request reaches the sensor model as soon as its bytes are read off the master side, however slow the configured baud is. The in-process simulated line instead delivers a request only once its bytes could have crossed the line. Because of this, tests of timing-sensitive polling, such as fast polling that takes whole replies at once, behave differently on the two transports. The pseudo-terminal should be able to pace incoming requests at the line's baud, as the simulated line does. It should still answer immediately when pacing is not requested.

Today SimulatedPort does its own request pacing. On write it takes the later of now and txFreeAtMs_ as the start time. It advances txFreeAtMs_ by byteTimeMs for the write's size at baud_ and queues a Pending entry with that due time. armTransmit then sets txTimer_ to the wait for the front entry, never less than 1 ms. When the timer fires, onTransmitted joins every entry that is due into one buffer, re-arms, and hands the buffer to sensor_.receive, whose replies go to the ReplyPacer. PtyEndpoint has nothing like this. onReadable passes each chunk it reads straight to sensor_.receive at scheduler_.nowMs(). On the pty, requests take no time at all.

I could copy the queue and timer into PtyEndpoint, but then two copies of the same byte-time arithmetic would drift apart. So I'll move the queue, the timer and the free-at bookkeeping into one small RequestLine class. It takes a scheduler and a callback that receives the bytes together with the time they arrive. It also gets send, setBaud and clear. SimulatedPort keeps only what belongs to it. open calls setBaud when the baud is set. close clears the line where it used to clear transmitting_ and disable the timer. write still records written_ and then sends. onTransmitted reduces to passing the bytes to the sensor and pacing the replies at the time given. SimulatedPort no longer needs to hold the scheduler reference, the Timer or the Pending struct.

For PtyEndpoint, pacing must be optional so existing behaviour stays the default. LineTiming gains a flag for paced requests. The endpoint builds a RequestLine only when that flag is set and the baud is above zero, and holds it through a unique_ptr. onReadable sends each chunk into the line if there is one. Otherwise it calls the new onRequestBytes directly with the current time. Either way, the sensor is reached through the same path that sends replies through the pacer.

The edge cases carry over from the old code and should stay identical. Back-to-back writes queue behind each other rather than overlapping. Entries that fall due in the same tick reach the sensor as one buffer. The timer waits at least 1 ms. Reopening at a new baud updates the byte time. On the pty, a single read may hold several requests or a partial one. The line paces by byte count, so that is fine. Replies still pass through the existing ReplyPacer unchanged.

The test should drive a PtyEndpoint with a ManualScheduler, write one short request to the slave, and let real time pass so the kernel hands the bytes over. Then it steps virtual time and records when the sensor traces the request. Unpaced, the trace should come at 0 ms. Paced at 1200 baud, the 10-byte request should arrive at 91 ms. The existing simulated-line tests should keep passing unchanged, which confirms the move kept behaviour the same.